The main window's database location line is hard to use. It shows the server or file path in capitals, which on a case-sensitive file system names a different file than the one actually open. A long path wraps or runs off the label with no way to read all of it. Separately, if the master database connection drops while the program sits idle, the periodic check never notices or recovers, and the user only finds out on the next failing action. The location should read exactly as configured, stay on one line with the full text reachable, and a lost connection should be caught and recovered promptly.

Today the showDatabaseLabel hook passes the caption straight into lblDatabase's setText. The opening code upper-cases gstrDataSource before handing it over, and the label wraps freely. I'll stop the upper-casing at that source. Other callers may still pass an upper-cased location, though, so the hook should restore the real spelling as well. I'll compare the caption case-insensitively against the spellings we actually hold: gstrDataSource, gstrNDir, and the Server and Data Source values parsed from gstrConnectString. On a match I show the held spelling. Anything else passes through untouched, including the "Server Database Location:" heading. Parsing the connection string can throw VbError, and a malformed string must not break the label, so I catch that and fall back to the globals. Empty known values are skipped so an empty caption cannot match them. For display, I turn word wrap off, put the full text in the tooltip, and elide in the middle so both the drive or server and the file name stay visible. The elision uses the label's width at the moment the text is set, so a later resize won't re-elide. I accept that for now.

Timer1Hook currently only calls TestDatabaseStatus. I'll first call EnsureMasterConnection. It probes the open master connection, prompts the user to retry or exit, and reopens the connection. It returns true only when it had to reconnect. In that case I call MainMenu's LoadFields, because a reopened connection probably leaves the bound recordsets stale. Then the status check runs as before. If the connection was never opened or was closed on purpose, it returns false and nothing changes.

Tests should pin down these cases. An upper-cased path maps back to its configured case. An unknown caption is left alone. A bad connection string doesn't throw. The tooltip holds the whole text. The fields reload only after a reconnection.